Programs that create windows of the standard tooltip common-control class get nothing usable today, because our comctl layer never registers that class. Tooltips should be created and shown like the other common controls, so applications that rely on hover help work properly.

RegisterControlClasses currently registers ProgressBar, UpDown and IpAddress, each through RegisterControl<T> with a class name, class styles and a background colour index. TOOLTIPS_CLASS is absent from that list, so any CreateWindow call against it probably fails or reaches no implementation. I'm adding a ToolTip control, pulling in its header, and registering it next to the others. That is the existing pattern. The alternative is to special-case tooltip creation somewhere else, which would split the registration logic for no benefit.

For styles I'm using CS_SAVEBITS, since a tooltip is a short-lived popup that covers other windows, and the stock class uses that style too. I'm passing -1 for the background, as ProgressBar and IpAddress do, so the control paints its own background and doesn't get a class brush. The ToolTip class itself, with its message handling for adding tools, relaying mouse messages and showing or hiding the popup, is written separately and still needs checking against the real tooltip message set. A test should confirm that creating a window of class TOOLTIPS_CLASS succeeds after RegisterControlClasses runs, and that the registered class carries CS_SAVEBITS.